Today, when a different calibration is applied to a camera, photos that currently get a pose can silently stop getting one. The user is not told which photo fails or why. A check is wanted, before the calibration is taken, that says whether any currently posed photo would lose its pose, and gives the reason for the first one that does.

The pose code can now check a page without storing anything: CheckPagePose solves the pose and reports a Russian reason, including the new case where the lens model pulls the corners into a line. What I need is a way to ask, for a candidate calibration record, whether it breaks a photo that the camera's own calibration poses today. I take CalibrationOf(camera) as the current state. Then, for each page of the PhotoSet, I skip pages the camera cannot already pose. This includes every page when the camera has no usable calibration. Those pages keep their own reason, which the ordinary pose pass reports.

For each remaining page, I apply the record with TakeCalibration, check the page, and restore the camera's own calibration right away. I restore before breaking out of the loop, so the camera always keeps its calibration. I stop at the first failure and return its text. An empty string means nothing is lost, and so does a missing photo set. A test should pin down three things: the string is empty when the record poses everything, the reason names the first failing photo, and the camera's calibration is unchanged afterwards.